The UI shows engine-owned texts only in English: the catalogue's captions and items, the preset menu, the install's questions and messages, and file-failure sentences. Players using a translated UI should see these in their own language, with English where no translation exists.

Today the UI header only offers qs for the program's own UTF-8 texts, the fromEngine/toEngine pair for the player's 8-bit files, and the path conversions. Engine strings such as overwriteQuestion, the failure reasons and the catalogue entries reach the window untranslated. The failure sentences are the harder part. reasonText builds their reasons in English with the numbers already filled in, for example the MiB limit, so a translator never sees a stable source string. I want the engine to mark its literals translatable under contexts like "Failure", "Install" and "Catalogue", with %1 and %2 placeholders. The UI then looks them up through QCoreApplication::translate and fills in the placeholders with arg.

For failures, the UI side assembles the text itself. It uses the system's message for System and OldContentKept, the parser's detail for Syntax, and the size in MiB for TooLarge. It appends the kept-copy sentence when the problem is OldContentKept. translate needs a null-terminated string, which holds only because the marked words are literals. The CLI must keep printing the same English. A test should compare failureText with no translator loaded against the full English sentence quarvel-cli prints for each problem.